UTF-8 is decoded in two places by two hand-written loops: the formula reader, when it maps typed characters to positions, and the conversion from UTF-8 to the Windows-1252 code page. The two disagree. The conversion takes any lead byte from 0xF5 up as the start of a three-byte character, so some of those byte runs come out as a code-page character instead of '?', while the formula reader rejects them. The same bytes should be read the same way everywhere, with one decoding rule kept in one place, so that a fix to it cannot drift between copies.

Today the formula reader's `Decode` sorts the lead byte strictly: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is no character. Truncated runs, bad continuation bytes, overlong forms, surrogates and points past U+10FFFF give `NotUtf8` with length 1, so the first byte stands alone. `FromUtf8` repeats this in its own loop, but its ternary tests 0xF0–0xF4 first and then takes every lead byte from 0xE0 up as three bytes. A lead such as 0xF5 followed by two continuation bytes yields a point around 0x5000. That is neither overlong nor a surrogate, so it passes as valid and is mapped through `CodeOf` instead of becoming '?'. That is the real disagreement, and having two copies is how it crept in.

Rather than patch the ternary in `FromUtf8`, I move one decoder into a shared core header and have both callers use it. The reader's version is the one to keep, because its rules are the tighter ones. The shared function probably returns a point and a byte count, with `NotUtf8` and length 1 for anything rejected, the same contract `Decode` has now. The constant moves to that header. `FromUtf8` then just walks forward by the returned length and writes '?' for `NotUtf8`. In the reader, `Decode` becomes a thin wrapper that adds the offset, since its `Character` records carry it. `TypedFormula::Shown` already decodes a lone substring from offset 0, so it can call the shared decoder directly.

The cases to keep right: a sequence cut short at the end of the text, a bad continuation byte partway through, 0xC0 and 0xC1 leads, 0xF5–0xFF leads, overlong three- and four-byte forms, surrogates, and points above U+10FFFF. Each must give one '?' per rejected leading byte, with decoding resuming at the next byte. Any other uses of `NotUtf8` in the reader now have to resolve to the shared constant; I still need to check for them.

Tests should pin down that `FromUtf8` turns "\xF5\x80\x80" into "???" and no longer into a single code-page character. Valid ASCII, two-, three- and four-byte text must convert as before, and the reader's character offsets and lengths for typed formulas, including invalid bytes, must stay as they are.